When sound or MIDI fails to start, nothing says why. Examples are a missing FluidSynth or RtMidi library, no SoundFont, or no audio output. Each failure should leave a message under a logging category that can be switched on, so a user or maintainer can find out why there is no sound without a debugger.

FluidSynthLibrary::get opens the FluidSynth library through openRuntimeLibrary. It tries the run-time name "libfluidsynth.so.3" first and falls back to "libfluidsynth.so", and the resolver is resolveAll. MidiLibrary does the same for rtmidi. The helper currently lives under feedback, but MIDI input uses it too, so it belongs in a platform place. Moving it there also means it can't know which log to write to. So I pass the caller's logging category as a third argument: soundLog() for FluidSynth and midiLog() for rtmidi. The other option is one shared category inside the helper, but then a failed library load would not appear alongside the other messages from its own area.

The sound category is "virelo.sound" with a default of QtWarningMsg. The qCInfo messages about the SoundFont, the synthesizer, the audio driver and a stalled player therefore stay quiet unless someone enables that category. What openRuntimeLibrary itself writes about a missing library probably still needs a look. A test should check that asking for a library name that cannot be loaded makes get() return null and logs under the category it was given.